Computed drawing numbers can overflow to infinity. One case is an image extent near the largest double that is then rotated. Another is a shape under deeply nested scaling groups. The model's JSON form then writes these values as null and refuses them when read back. Every computed number should stay finite, so a drawing always writes and reads back equal.

Today `rotation_bounds` returns width, height and the two offsets computed straight from `std::abs(s * h) + std::abs(c * w)` and `std::abs(s * w) + std::abs(c * h)`. `read_group`, `read_placed_shape` and `read_graphic_frame` likewise store products of extents and the enclosing affine as they are. Inputs are bounded by `MAX_DRAWING_NUMBER`, but an extent that reads as the maximum double can still overflow once rotated. So can thirty groups each magnifying a trillion times. The resulting infinity becomes null in JSON and then fails to parse.

I want one small shared helper in the DrawingML common readers that turns a non-finite value into an absent optional. That fits the optional fields already used for bounds and scene transforms. Clamping would invent a number, so I won't. A required extent like `shape.size` cannot be absent, so there I treat it as unreadable and use 0. The shape offset goes absent when either coordinate overflows. Tests should check that a maximum extent with a 45° rotation leaves the bounds width absent, and that its JSON contains no "null" and reads back equal. They should also check that in a thirty-level nest every present number is finite and the leaf offset is absent.